Clicking a server action such as fetching the table of contents a second time, while the first request is still running, starts a duplicate request. Showing editions when none are cached gives the user nothing useful. It should ask the servers first and show their reply. If the servers send an empty list, the user should be told there is nothing to subscribe to yet, both on Update List and at the first showing, rather than seeing an empty window or triggering repeated requests.

Right now RequestToc bails only when the table-of-contents dialog is visible or the connection check fails. Nothing stops a second "toc" or "auto_toc" request while one is in flight, so a repeated click doubles the network work and the replies. ShowEditions works only from what is cached. When the cache is empty it just tells the user there is nothing. The header comment already says requests are sent through Send with a completion callback, so that callback is the natural place to end a request's hold on its name.

I'll keep a map of running request names to their wrapper. Claim marks the name from the connection check onward. Running records the wrapper once Send returns. Unclaim releases it, but only when the stored wrapper still matches, so a stale completion can't drop a newer claim. A request the user cancelled should give way to a fresh one. The connection check can run a message loop, so the engine may be freed meanwhile. I'll guard with TLifeWatch and unclaim on a failed check. The map watches components, so Notification must erase entries whose wrapper goes away, and clear everything when the net engine itself goes, since its requests vanish unreported.

For editions: with none cached, ShowEditions calls RequestEditions and the reply shows. If the reply is empty, showing again would ask again forever, so a flag marks that ShowEditions is running for a fresh reply. An empty reply goes to a new virtual TellNoEditions. The test should serve empty CGI replies. It should then check that Update List in the shown dialog gives exactly the one message, and that a first showing with nothing cached asks the server once more and shows no window.